The file's formatting no longer matches the project's formatter settings. Its neighbours in the graphics, resources and picture-format code are being reformatted in the same pass. Short if/else bodies are split across lines where they fit on one. A long one-line Le32 runs past the column limit. The RegisterFileFormat call in StartPng is wrapped in the old style. The wanted outcome is a purely cosmetic reformat that leaves behaviour unchanged, so that running the formatter afterwards gives no churn.

Right now ShowMessage spreads its if/else over four lines even though each branch is one short statement. Le32 sits on a single line that runs past the column limit. StartPng wraps its RegisterFileFormat call by aligning continuation lines under the opening parenthesis. The surrounding files are being brought to the wider limit in the same sweep. There, declarations like RegisterFileFormat and ComposeBitmap32 are joined or rewrapped, and one-line functions such as Step and ExchangeRedBlue are collapsed. This file should follow the same rules rather than stay in its own style.

I am applying what the formatter produces rather than hand-tuning. If I hand-tune, the next formatter run will only undo it. So the if/else becomes two lines with each body on the same line as its keyword. Le32 gets a braced body with the return on its own line because it does not fit on one line. The RegisterFileFormat call breaks after the opening parenthesis. That puts the lambda and lib.PngOwner on one continuation line, since the lambda's presence keeps the aligned form from being chosen. No token changes. The stderr fallback, the byte order in Le32, and the lambda's call to PngStreamToBitmap32 all stay exactly as they are.

Since only whitespace moves, there is no new behaviour to test. The check worth running is that the build still compiles cleanly and the existing tests still pass. Running the formatter again on the file should also report no further changes, which confirms it matches the configuration.